When the program first runs on a Chinese system, it does not pick Chinese. The system locale only reports "Chinese", while the language list names "SChinese" and "TChinese". Simplified-Chinese locales should open in SChinese, and Taiwan, Hong Kong or Macao locales in TChinese. This mapping should be testable for any locale, not only the one the machine runs in.

Today systemEnglishLanguageName takes QLocale::system().language() and returns QLocale::languageToString of it. For C or AnyLanguage it returns empty. For Chinese that string is "Chinese", which matches neither list entry, so detectSystemLanguage probably falls back to the default. Qt treats Chinese as one language and carries the simplified/traditional split in the script. So I check locale.script() for TraditionalHanScript. Where the locale names no script, I fall back to the territory: Taiwan, Hong Kong and Macao count as traditional. Everything else, including zh_SG, becomes SChinese.

I move the logic into englishLanguageNameOf(const QLocale&) and declare it in the header, which now includes QLocale. systemEnglishLanguageName then just calls it with the system locale. A test can then loop over zh_CN, zh_SG, zh_TW and zh_HK, plus a few other locales and C. It should pin both the returned name and the language detectSystemLanguage picks from it: C gives an empty name, which should stay on the ENGLISH default.